The RF log state (the recent RF data list, the RF FPI log database and their locks) lives in process-wide globals, so every test and benchmark that touches it has to reset it by hand afterwards. Each gateway instance should own its own RF log state so that runs stay isolated.

The pty gateway fixture currently sets logs::rf_fpi_db.sync_writes from its rf_log_sync argument. On teardown it puts the flag back to true, then takes core::rf_data_lock and clears logs::recent_rf_data so the next benchmark starts clean. Elsewhere, rf_data_add and rf_data_to_json now take a logs::log_stores that carries recent_rf_data, rf_fpi_db and both locks. That means the fixture should configure the stores of the gateway it drives, which is probably g.stores, instead of a global.

With that done, the restore and clear steps in the destructor can go. The state belongs to g and probably disappears with the fixture, but I still need to check that g is a member the fixture owns and is not shared. rf::downlink.pause_ms and outstation::station_values are still globals, so their resets stay. The drainer is joined before any teardown, so nothing should touch the stores after that. A test should pin down two things: a second fixture starts with an empty recent list, and sync_writes is back at its default even after an earlier run turned it off.